The Optimize dialog can only shrink an animation losslessly. Users who would gladly trade slight pixel changes for a smaller file have no way to ask for that. They want an adjustable lossy strength in the dialog, off by default, with the chosen level shown as the control moves. Raising it should never make the result larger than the exact optimization.

Today the dialog builds its TOptimizeChoices from checkboxes only. OptimizeCopy runs colour-map, crop and merge passes and then, when Smallest is set, ooSmallest. When Smallest is set, MakeOptimizedCopy falls back to the document whenever nothing got smaller. None of this allows any pixel to change. I am adding an integer Lossy to the choices, range 0 to 200, where pixels may stray by 0.27 times Lossy in RGB distance. When it is above zero, OptimizeCopy calls FindSmallestEncoding with that value in place of ooSmallest, and the never-bigger fallback applies to it too. In the dialog, a horizontal slider with single step 5 and page step 20 sits under the fit row. Next to it, a label shows "Off" at 0 and the number otherwise. Recompute is skipped while the slider is being dragged and runs on release, so dragging does not start a computation at every step.

The test focuses the slider and sends PageUp four times. It checks that the value reaches 80, that the label reads "80" and that Choices().Lossy is 80. It then waits for the new result and asserts that the size is at most the exact size measured first. It also checks that the label starts at "Off".